Each window saves and restores its drop-down positions itself. Every site repeats the section, the key name and the default, and the sites disagree on details. The IV judge clamps an unset chooser to 0 before writing it, while the data-edit form writes -1 as is. Restoring and saving a chooser should go through one shared path, so that each key is spelled once and every window behaves the same.

Today the chooser header offers only `selectStored(chooser, int)`. It takes a number the caller has already read and falls back to the first entry when that number is out of range for the list. Each window calls `readSetting(section, name, 0)` and `writeSetting(...)` with string literals. The IV judge wraps the written index in `std::max(0, …)`. `EntryEditWindow`'s destructor does not, so it probably stores -1 when nothing is chosen. The search window builds its names with `numberedKey`, and the spellings drift apart from site to site.

I'll replace `selectStored` with `restoreChooser(chooser, settings, key)`, which reads through `SettingsFile::read(key)` using the key's own default. I'll add its twin `storeChooser`, which writes the position clamped to 0. The header only needs `setting_key.h` and a forward declaration of `SettingsFile`. Each window then declares its keys once in a constexpr struct, and the search window names its widgets after those keys. Every caller of `selectStored` has to move over. A test should pin down that restoring an out-of-range or absent value selects the first entry without emitting a signal, and that storing with nothing chosen writes 0.